Two test files each define their own identical error sink: one class that records the text of every error and missing-component message. The copies can drift apart, and each new test that needs the same sink would have to add yet another copy. The test suite should have a single shared recording sink.

In the MainWindowTest file and in the task test file there is a private class, CRecordingSink, inside an anonymous namespace. It implements IErrorSink. ShowError and ShowMissingComponent each append the message text to a QStringList called errors, and both ignore their second parameter. The two copies are the same. I am moving this class into one shared test header, tests/app/RecordingErrorSink.h, under the name CRecordingErrorSink, and including that header from both files. The name has to change because the shared class sits in a namespace that both files can see, so the old anonymous-namespace name could collide with other code.

The behaviour must stay exactly as it is: same member name, `errors`, and the same append-only handling, so that existing assertions on sink.errors keep working. The tests still register the sink through SetErrorSink, or hold it as a fixture member. I probably need to check that the new header is part of the test build and that other test files do not still have their own local copy.